Each slot of a lyric line carries three owned strings for its template-expansion override texts. Expanding and writing many lines therefore allocates heavily. Each line should keep its slot texts in a single store instead, with the same output as before. The test helper that builds lines must keep compiling and keep filling slots the same way.

Today `LyricLine` holds a public `slotTexts` vector of `SlotTexts`, and each entry owns three `std::string` values. `expandLine` resizes that vector and clears each string, then appends into them. The test helper `addSlots` copies a whole `SlotTexts` from `TestSlot` through the mutable `texts(k)`. I am moving the texts into one `m_textStore` string per line. Each slot keeps only offset/size spans into it, and `texts(k)` returns string_views. This cuts the per-slot strings, so there are fewer allocations. Because the storage is now private, callers have to go through `clearTexts`, `setPreText`, `setPostText` and `setRubyText2`. The writer loops keep the returned `SlotTexts` by value, and `appendWords` builds its prefix from the views.

For the test helper, `TestSlot` can no longer hold a `SlotTexts`. Its views would dangle, and the type lost `operator==`, so the helper keeps two plain strings and calls the setters. Tests should check that a slot never set reads back as empty texts. They should also check that pre and post texts round-trip through `addSlots` and expansion, and that a slot skipped because the line is full gets nothing.